Some malformed scenario files hang the scenario parser. One example is a text that begins with a stray ",". The call never returns and never reports an error. Malformed input should always be refused quickly, with a place and a reason like any other syntax error; for this case, a message that points to an unexpected symbol. Separately, when a file holds more than one YAML document, the error should point at the line where the second document starts (the extra "---"), not at the content after it.

Today ParseScenario passes the whole text to YAML::LoadAll. It refuses the file if more than one document comes back, and places the error at documents[1].Mark(). Otherwise it reads the first document, or a null node when there is none. On some broken inputs, such as one that starts with ",", yaml-cpp's parser keeps producing empty documents without moving forward in the stream. LoadAll then keeps collecting them, so the call never ends. Nothing in our own code can stop it: the work budget in workLeft only applies once Read runs, and the depth guard only covers nesting. I have to stop asking for documents myself.

I will drive a YAML::Parser directly with HandleNextDocument and a small EventHandler. The handler records the Mark of each OnDocumentStart and ignores every other event. I stop after two starts, so the loop is bounded whatever the parser does. With two starts at the same pos, the parser made no progress, which is the stuck case. I report it as a YAML syntax error with an unexpected symbol (a ",", "]" or "}" outside a list), placed at the first start. With two starts at different positions, the file really has a second document, and I refuse it at the second start's mark. That mark is the "---" line, which is more useful than the first node after it. With fewer than two starts, I load the text normally with YAML::Load and hand the node to Read as before. An empty text gives no document start, Load returns a null node, and Read keeps reporting the missing duration.

The text is parsed twice for a valid file, once for the events and once in Load. Scenario files are small, so this cost is acceptable. The other option is to rebuild a node from the events myself, but that means reimplementing yaml-cpp's node builder. Parser exceptions raised during the first pass should fall into the same catch clauses as those raised by Load. I still need to check that the existing handler turns YAML::ParserException into a "syntaxe YAML" error with its line and column, and that DeepRecursion from the event pass is caught the same way.

In ReadExpectation, the structured binding over *condition becomes three named references: key, keyNode and value. A lambda further down uses them, and structured bindings cannot be captured by a lambda before C++20. So I name them plainly, with a comment saying why, so no one turns them back into a binding.

The tests have to lock this in. The multi-document case should now report line 3, column 1, where the "---" sits, instead of line 4. A new case should feed the input that begins with ", duration: ..." and expect the parser to return promptly with "symbole inattendu" at line 1, column 1. The comment on that case should say that yaml-cpp alone would loop on it. The existing syntax, empty-file and non-mapping cases should keep their current places and messages.